Help files must only be read from inside their help folder. The containment check for that lives inline here, and other places probably need the same rule. It should come from one shared place so every caller agrees on what "inside the folder" means.

Right now helpFile resolves the folder with QDir::canonicalPath and the file with QFileInfo::canonicalFilePath. It rejects the read if the folder string is empty, the canonical folder is empty, or the canonical file does not start with the canonical folder plus a slash. Only then does it call FileIO::readAll with maxBytes. That logic is correct for the usual case, but it is private to this file. I don't want a second copy drifting elsewhere. So I'm moving it into a Paths helper, realPathInside(folder, path), which returns an empty string when the path is not inside. helpFile then just checks for emptiness.

The helper has to keep the current behaviour: an empty folder fails, a missing file fails because its canonical path is empty, and symlinks resolve before the comparison. One odd case is a folder that canonicalises to "/". The inline check would build "//" and match nothing. I should decide deliberately whether the helper keeps that. paths.h must exist and be built and linked. Tests should cover a file inside the folder, a sibling folder whose name shares the prefix, a symlink that leads outside, and an empty folder argument.